The message helpers MostraMensagem and MostraMensagemEstabelecimento report the button the user pressed as a string such as "mrOk", "mrYes" or "mrNo", copied from an old framework's naming. When no dialog is shown, they return an empty string. Callers have to compare against magic text, typos are not caught, and the tests repeat each expected answer as a second string beside the button. The helpers should instead report which button closed the dialog as the button value itself, with a clear "nothing shown" result for unknown message types. The tests should check that directly.

Today MostraMensagem looks the code up in TB8MSG. If the row is missing, it shows the code as an error. Otherwise it picks the dialog kind from the type column: CNF is a confirmation with Sim/Não, WAR a warning, INF information and ERR an error. The Botao that ui.mostra returns is passed through nomeBotao, so the caller gets "mrYes" and the like. An unrecognised type returns an empty string. MostraMensagemEstabelecimento does the same for its informational dialog. The header comment says nomeBotao's index 0 is "Erro de Memoria", an odd leftover that no one should depend on.

The Botao enum already has Nenhum = 0, so it can carry the "no dialog" case. The fix is to make both functions return Botao, return ui.mostra's result directly, and return Botao::Nenhum for an unknown type. With no remaining users I drop nomeBotao and its declaration, and reword the enum comment to say that Nenhum means no dialog was shown. I keep the string form as a thin wrapper nowhere; two representations would only invite drift. Any call site that compares the result with "mrYes" or similar still needs a look and must switch to Botao::Sim and so on. The compiler will flag most of them because std::string and Botao don't compare. Comments elsewhere that mention "mrOk" should be reworded too.

In this test file the table no longer needs a separate esperado column. The scripted interaction is told which button the user presses, and the call must return exactly that button, so resposta serves both purposes. The cases still cover confirmation answered Sim and Não, warning, information, error, a code absent from the catalogue (shown as its own text), and a one-character code. The unknown-type test ("0009") must check Botao::Nenhum and still fail if any dialog appears. The establishment test checks Botao::Ok.

One edge case to keep pinned down is the absent code. It must still show an error dialog with the code as its text and return the pressed button. It must not fall into the Nenhum path, which is reserved for rows whose type matches none of CNF, WAR, INF or ERR.